This file has drifted from the project's formatting style. Some code is wrapped where it fits on one line. Other code runs past the line limit. A nested conditional is laid out in a way the formatter would not produce. As a result, running the formatter over the file produces unrelated changes, and those changes pollute later reviews. I want the file to match what the project's formatter produces, with no change in behaviour, so that future edits here show only real changes. The neighbouring tests and the de-embedding panel are being brought into line at the same time.

Several spots in PortConnectorChoice disagree with the formatter. EnablePort has its whole body squeezed onto the signature line. SetupPort picks MeasureP1, MeasureP2 or MeasureP3 through a nested ternary that is hand-wrapped after the assignment. In ShowPortSettings, the line that fetches the calibration element from the kit via kKeys is longer than the limit. OkClick spreads a short condition, Search() failing and the user not answering ResultYes to kNotAllFound, across three lines when it fits on one. None of this is a bug. It is layout that probably came from hand edits or older formatter settings.

I would rather run the formatter with the project's configuration than tidy by hand. Hand edits would only drift again. The formatter's output is also the thing any format check compares against. So EnablePort gets a normal braced body. The ternary chain gets the aligned layout the formatter uses for chained conditionals. The element lookup breaks after the assignment. The OkClick condition collapses to a single line ending in return false. I need to confirm that the layout change leaves meaning untouched. The nested ternary still binds as Index 0, then 1, then everything else. The && in OkClick still short-circuits, so the message box only appears when Search fails.

The same pass touches other files. The port-usage and de-embedding tests get case tables realigned and loops re-wrapped. DeembedPanel's switch cases and if/else branches move onto their own lines. The de-embedding test file also gains a host test over a calibrated measurement, along with the measurement model include it needs. That test is new coverage, not formatting, and it should be reviewed on its own merits. For this file there is no new behaviour to pin down. The existing PortConnectorChoice tests should pass unchanged, and a format check over the file should come back clean.